Screen readers currently treat each part window of the super bar as its own accessible object, so users hear stray, meaningless pieces of the bar. The parts are only fragments of the bar's drawing, and the bar itself should be what speaks for them. These pieces should drop out of the accessibility tree.

Right now `part_proc` looks up the owning `SuperBarUnit` through `bar_of` and, if there is none, falls back to `platform::def_window_proc`. Otherwise it handles the message for the bar. Nothing in it treats accessibility queries specially, so the default handling probably describes each part as an ordinary node. I want to catch an access request at the very top, using `platform::access::request_of(msg, lp)`, before the bar lookup. That way it also works when `bar_of` returns null. I let `def_window_proc` fill in the node as usual, then set `role` to `Role::None` when a node is present, and return the default result.

I could instead route the query to the bar's own describe hook, the way `Unit::dispatch` calls `describe_access`. But the parts are not units, and hiding them is simpler than making them up their own names. Queries that carry no node, such as text queries, keep their default answer. A test should pin down that a Describe query on a part yields `Role::None` while the bar itself still describes normally.